Converting a BMP logo still pulls in Qt's image library, because every row read in the conversion code goes through the surface's QImage. Conversion should work entirely on the surface's own pixel storage. The converting program then no longer needs to load the platform image library, and the pixels it reads stay exactly the same.

The row coders CodeRow, CodePaletteRow and the shrunk GatherRow in CSeparatedCodes and CShrunkSeparatedCodes all reach the pixels through m_surface.Image().constScanLine(y). Image() is about to stop returning a reference to a stored QImage. It becomes a copy built in the picture half of the core, which means every row would copy the whole image and the converter would be tied to QImage again. The surface will instead hold a CPixelImage and expose its own ConstScanLine. That keeps these hot loops on the raw storage with no copy and no Qt image dependency. Going through Pixels().ConstScanLine would also work, but the direct accessor reads more simply.

The layout should stay as it is. For Rgb32 rows each uint32 is 0xFFRRGGBB in native order, so the reinterpret casts in CodeByBrightness and SeparateRow keep their meaning. Palette rows are still one index byte per pixel, looked up through m_indexCode. The palette is padded to 256 entries in RebuildPaletteCache, so that lookup should still stay in range. I'll grep for any other Image() callers in conversion code. A test should check that converting a palette BMP and a 24-bit BMP gives the same codes as before.